The table reader repeats itself. The two column readers, identifiers and vectors, each check for a record, read the raw array, and deal with ownership on their own. They do it differently: one wraps the result at once, the other passes a bare pointer along. The two entry points, the current reader and the old-header reader, also repeat the same "no table" / "no buffer" checks word for word. I want one path for each of these, so the readers cannot drift apart. Behaviour, return values and log messages must stay exactly as they are today.

Today `ReadIdentifiers` and `ReadVectors` open the same way. Each asks `RecordPresent<ArrayT>` whether a record of its type is at the position and returns false if not. It then calls `Array::ReadRaw` into a null pointer and returns false if that pointer is still null. `ReadIdentifiers` puts the pointer into a `std::unique_ptr` right away. `ReadVectors` keeps the bare `read`, reads its height, and hands it to `table->Vectors().SetStorage`. Both are correct as written, but they are two copies of one idea with two ownership styles. The next person to add a check to one could easily miss the other. `Read` and `ReadOldHeader` likewise both start with the null-table and null-buffer checks, each with its own `LOG_ERROR` and the same message text.

I'll pull the column opening into a small template over the array type. It checks that the record is present, reads it raw if so, and always returns a `std::unique_ptr<ArrayT>`, which is null when there is nothing. Both column readers then test one null result. The comment on `ReadIdentifiers` about the raw reader having said why moves to the helper, because that is where it becomes true. In `ReadVectors` I'll read `Height()` through the owning pointer and only `release()` it into `SetStorage`. That way the table takes the array at the same point as before, and nothing else changes hands.

I'm keeping the template rather than passing a type tag or writing two overloads, because `RecordPresent` is already a template over the array type. A plain function that takes the table and the buffer covers the argument checks. It logs the same two messages on `ReadLog()`. That is the same category the callers bind to their local `log`, so the output does not change. The callers keep `log`, since they probably still use it further down.

The edge cases are the two failure routes, which must both still give false. In the first, `RecordPresent` says no, so `ReadRaw` is never called and the pointer stays null. In the second, a record is present but `ReadRaw` produces nothing and the pointer comes back null. Neither route may read past the record or change the buffer position in a new way. The helper calls exactly what the old code called, in the same order, so it shouldn't. On a null table the buffer is never touched, and with a null table and a null buffer only the "No table" message appears. That ordering is unchanged.

The existing `TableRead` cases should cover most of this: the file cases with their expected `ok` and size, and the test that reads column 1 only and checks the buffer position. I should confirm that some case gives a missing or wrong-typed vector column and checks the false return. I also want a null-table and null-buffer call to each entry point, checking the false return and the logged ERROR text. The test helpers in the other files are moving to a shared buffer helper, which is orthogonal to this and doesn't affect these assertions.